Saving a session as a script writes every recorded action, including ones that were undone. Loading that script then replays the undone rename, so the rebuilt scene shows "Q" where the saved scene had "A", and the action count and cursor are wrong. A saved script should reproduce the scene exactly as it stood at save time.

The current test in SaveScriptAndLoadItTellsScriptsFromScenes expects a script load to yield names Q and B with a cursor of 3. That shows the script writer emits every record in the action history, including the rename that was undone before saving. Replaying it brings the undone rename back. The fix is to write only the actions up to the history cursor, so undone records past it are dropped. The alternative is to write everything plus an undo step, but that would keep dead history in the file and is probably not what users mean by "the scene as saved". After loading, the history should hold exactly 2 actions with the cursor at 2.

Tests should pin the names A and B, a cursor of 2 and a count of 2. The "clears first" case also needs fixing. It currently can't tell replay from clearing, since the expected names match what a replay alone would give. I'll select A and rename it to Q in the scene session before loading the script, then expect A and B, which proves the existing objects were discarded. The save code itself still needs a look to find where it walks the history.